The points listing for a composite great-circle route is checked only against a few fixed routes. That leaves untested whether it holds up across the whole range of inputs: routes crossing the date line, routes on either side of the equator, limits just above or well above the route, and both composite methods. I want broad, repeatable coverage that every listed longitude stays within 180°, that no listed point goes past the limiting latitude, and that the printed total equals the sum of the printed legs. A navigator adds up those legs, so the total must agree with them.

The composite points tests compare whole printed lines for chosen routes, such as the one across Greenwich. Those pin exact figures but cover only a handful of geometries. The properties I care about are easy to state and hard to cover by hand. Longitudes should never wrap past 180° when a leg crosses the antimeridian. Latitudes should not overshoot the limit on the parallel stretch. The total should agree with the legs as printed, not with unrounded internal distances. So I want a seeded property test in the same file, beside the fixed cases.

I'll drive it from a fixed `std::mt19937` seed so any failure reproduces. Each of 3000 iterations alternates the method on `i % 2`. It draws end latitudes in ±65°, longitudes over the full ±180°, and a limit a random 0.05° to 8° beyond the higher end latitude. Every value is rounded to a tenth of a minute, so the value typed is exactly the value tested. The limit's hemisphere is drawn independently, so it is not always on the route's side. I skip cases whose limit reaches 89.9°, and cases whose longitude difference is under 1° or over 179°, where the route degenerates or is nearly antipodal. I also skip any case where `Calculate` returns messages, since then there is no list to judge. To stop the filters from quietly removing almost everything, I count listed routes per method and require more than 300 for method 2 and more than 200 for method 1.

The inputs go in the way a user types them, through the existing `Start` and `Second` helpers and the `latLimit` field. A small lambda turns a signed degree value into degree and minute strings. The output is read back from `RenderLines`. Each row splits on whitespace into longitude, latitude and, except on the destination's row, course and distance. A second lambda parses text like "123°45.6'W" back into signed degrees. It finds the degree sign, which takes two bytes, and reads minutes just after it and the hemisphere letter further on. When the letter is missing, as at 0° and 180°, the value counts as positive.

The checks are these. The absolute longitude must be at most 180. The latitude, signed toward the limit's side, must not exceed the limit by more than half a tenth of a minute, which allows for display rounding. On the last row I find "= " and require the number after it to match the running sum of printed distances within 0.01. If the current code sums unrounded leg lengths, this will probably expose a drift of a tenth or so on long lists. That needs a look when the test runs, and I'd fix it in the points code rather than loosen the tolerance.

Every assertion carries a short description of the case: the method, both ends and the limit, formatted with `snprintf`. A failing seed can then be retyped by hand. The offending row is printed too. I use `ASSERT` only where continuing would read garbage: fewer than three rows, an empty latitude field, or a missing total. Everything else is `EXPECT`, so one run reports all bad rows.

The new includes cover `lround`/`remainder`, `snprintf`, the random engine, `istringstream` and `std::pair`. I'll check that `std::max` is already available in this file. This test complements the vector-based composite sailing tests elsewhere. Those check where the route lies; this one checks that the list printed from it is internally consistent.